The CLI failure tests expect POSIX error texts word for word: "No such file or directory" for a missing catalog, a missing folder or a missing output folder, and "Not a directory" when a file is given where a folder is wanted. On Windows the CLI gives the system's own message instead, whose wording and language vary, so these tests cannot pass there. The tests should expect whatever reason each platform really gives. On Windows they should also make sure that reason is a real message, never empty and never just an error number.

Today `FailuresExitWithOneAndTouchNothing` compares `run.err` against fixed strings. Listing a catalog whose file is missing expects ": No such file or directory". The `unreadable` table pairs a missing folder with "No such file or directory" and the catalog file `good` with "Not a directory". Scanning into `missing/new.xml` checks that the error contains "No such file or directory". These are the C library's texts. On Windows the message comes from the system, it depends on the language, and its wording for "file not found" differs from "path not found". So none of these checks can hold there.

I handle the cases differently because the reasons come from different places. For the missing XML file and the missing output folder, the failure is a plain open or create, and the Windows text is what `qt_error_string` gives for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. I take `noFile` and `noFolder` from those. On POSIX both stay "No such file or directory". For the unreadable scan path, the reason comes from the Win32 directory listing. Which error code it hits for a missing folder, or for a file passed as a folder, is the listing's business. If I hardcoded one code here, the test would break whenever the listing's call pattern changed. So `SystemReasonNotAFolder` asks `PlatformDirectoryLister().StartWalk` itself, through its reason out-parameter, and expects the CLI to print the same text.

Comparing the CLI against the listing on its own would let a wrong reason pass, as long as both sides were equally wrong. For example, an empty string or a fallback like "error 267" would match itself. So on Windows the helper also checks that the walk fails and that the reason is neither empty nor starts with "error ". That pins that a real system message reaches the user. On POSIX the helper chooses by whether the path exists: an existing path (the catalog file) gets "Not a directory", a missing one gets "No such file or directory". The table's `reason` field becomes a `QByteArray` so it can hold these computed values. The helper needs `QFileInfo`, and on Windows the platform listing header.

The same problem exists elsewhere, and those places get the same treatment. The AddDisk GUI test builds its expected "The folder cannot be read" message from the listing on Windows in the same way. The drive-box test needs Windows-shaped roots such as "C:\\". Neither of these is part of this file. The Win32 listing test is also reworked for bare drive paths, and the eject call is changed to pass UTF-8 on Windows. I expect all of these to be done together, so the test suite can run on Windows as a whole.

What the tests must still pin stays as it is: exit code 1, the exact stderr text with the path and the platform's reason, and that no catalog or output file is left behind. The FIFO and /dev checks stay POSIX-only under their `Q_OS_UNIX` guard. Besides the helper's checks on the Windows reason, the only difference is where each expected reason comes from.